With the group-factor option 2 (and the other positive values that behave like it), a cap under a pure twist gets its Y/Z mix from whatever round-off its lateral translations carry. Their signs and ratio decide the weights, so a square group can come out at 0.5 one iteration and 0.8 the next. A rule based on the iteration count then forces 45 degrees, but only after iteration 20, with a jump there. The mix should follow how the pile heads actually move, the way option 1 already does, at every iteration.

Today PMULTDIR splits three ways. Option 1 calls follow_the_heads, which builds the head positions, asks group_lean for the lean and the weights, blends both directions' factors and returns g.weight. Options 3 and 4 take their weights from grpfac1 and grpfac2. Every other positive option takes |u[1]| and |u[2]|, then |load[1]| and |load[2]| if both are exactly zero, then (1, 0). After that comes a patch: if iter > 20, toronly == 1 and opt == 2, both weights are set to 1.

The cause is that option 2 reads the raw translations. Under a twist the real lateral movement of the heads comes from the rotation, and the translation components are round-off. Exact zero tests do not filter out something like 3e-14, so the ratio of two meaningless numbers picks the direction. The iteration rule only hides this late in the run. It leaves the early iterations arbitrary and makes the weights depend on the iteration count instead of the state, which NUMSTIFF's repeated evaluations at nearby states cannot tolerate.

group_lean already does the right thing for option 1. It takes the largest head movement either way along each direction, treats movement at round-off level against CAPTOL and the size of the state as no movement, and falls back to the load and then to (1, 0). So I will use its weights for every option except 3 and 4, rather than adding a round-off floor to the old translation rule. A floor would still not see the twist's real movement of the outer heads. To do this I split follow_the_heads. A new heads_movement builds the head list and returns the GroupLean. follow_the_heads then takes that result and only does option 1's blending and its copy of pair 1 into pair 0. The late-torsion rule goes away entirely, so iter and toronly become unused. I keep them in the signature but leave them unnamed, since the callers pass them. The stray close and reopen of the namespace before PMULTDIR2D can be merged while I am here.

Edge cases. When the cap does not rotate, every head moves as the cap translates, so the weights stay |u(2)| and |u(3)|, except that a component below the round-off floor now counts as none. A pure Y translation with the torsion flag set at iteration 21 therefore gives the Y pair, no longer 45 degrees. When no head moves, the load fallback and then (1, 0) still apply, so d stays nonzero, provided group_lean keeps that fallback. It needs a look for npiles of zero, where the head list is empty. A real X translation alongside a twist must still not bias the result.

The header comment needs rewriting. The old option-2 weight rule and the late torsion rule should go, and it should say that the movement weights for every option but 3 and 4 come from the grptreat rule. The parameter notes for iter and toronly also need updating. The unit tests that expected 45 degrees at iteration 21 change to the movement's answer, k34 and 0.8. Some whole-run twist cases may now take a different path, so those runs should be checked again. If any of them stops short of full load, that needs to be allowed for and examined rather than hidden.

A new test should put four piles at the corners of a square and apply a 1e-3 twist under option 2, with pairs of 0.5 and 0.8. Across several translation round-off patterns, including one with a real X translation, and across iterations 1, 5, 21 and 30, every pile should get sqrt((0.25 + 0.64) / 2).